Writing to a path whose final target is a device, a FIFO or a socket happens in place. If the other end stops taking data, for example a FIFO whose reader never reads, the run hangs indefinitely. Such a write should instead fail cleanly once a time limit passes.

Separately, when the run lock is held, leftover temporary files of killed runs are cleared even for targets that are never replaced through a temporary file. These include devices, FIFOs, directories and "DIR/" paths. Clearing should happen only where a temporary file actually takes the target's place.

Today `FileOutput` sends everything through `write_all(fd_, ...)`, both the direct path for large pieces and `flush()` of the buffer. That call blocks for as long as the descriptor takes nothing. I am giving `FileOutput` an optional steady-clock deadline and routing both paths through one private `write_out`. With a deadline it calls `write_all_by` on what should then be a non-blocking descriptor; without one it keeps plain `write_all`. Keeping both paths on a single helper means the buffering rules and the keep-the-first-error behaviour stay as they are. `finish()` can now also report `kWriteTimedOut`, so the header comment needs updating. The in-place writer probably has to open non-blocking and pass the deadline, which I still need to check. Replacement through a temporary file stays deadline-free, since a regular file never stalls like that.

In `replace`, `remove_leftover_temps` runs whenever `run_lock_held()` is true. I am adding a `renamed_into_place` check: the target must have a name and must either not exist yet or be a regular file. An unnamed "DIR/" target and in-place device, FIFO and socket targets are then excluded. A directory does get a temporary file, but it fails at the rename, so clearing files next to it would remove things for a replacement that never happens.

Tests should cover a FIFO with a reader that never reads: the write fails with `kWriteTimedOut` once the deadline passes, instead of hanging. They should also check that, under the lock, leftover temporary files beside a FIFO or a directory survive, while leftovers for a regular or missing file are still removed.